The main window's behaviour is tied up with its Qt widgets. Filling in url.txt and FEATURES/Links.xml at start-up, the two browse dialogs, opening a box's folder, the credits link and the start run can only be tested by building the real window. The box names, dialog filters and the "Tamsel" caption are also repeated in more than one place. I want that behaviour held apart from Qt so that it can be tested without widgets, with no change a user would notice. Key releases in the path boxes should respond only to keys whose press the window actually saw.

Today FormMain does the work itself. Form_Load builds AppFolder and puts url.txt and FEATURES/Links.xml into the two boxes when those files exist. btnOpen_Click takes a filter and title from a local kBrowseDialogs table and goes through ShowOpenDialog. lblFile_Click opens the result of ExtractPath on the box text. btnStart_Click builds RunPaths, calls conversion_ (which falls back to RunConversion), shows the message, focuses outcome.focusBox and opens the folder when the run is Done. The Desktop it talks to takes QStrings and an owner widget. Each box learns its index from the last character of its name through ArrayIndex. pressDefaultButton reads Qt keys and modifiers directly.

Because of this, none of that logic can be exercised without a QWidget, real dialogs and a screen. The knowledge is also spread out: box names are parsed by suffix, the caption literal sits both in the window and in QtDesktop, and the filter strings use a pipe format that only this file understands.

My plan is to move the handlers into a commands_ member that owns the desktop services, a real file system and the conversion. The form becomes its view. It exposes BoxText, SetBoxText and FocusBox by RunInput, and it forwards each signal through a lambda. I could keep the handlers on FormMain and only swap in a fake Desktop, but the handlers would still read and write widgets, so tests would still need the window. The control arrays and BoxIndex come from the shared PathBoxes table instead of name suffixes, and the title comes from kApplicationTitle. ProgramFolder resolves symbolic links, falls back to the directory as given when the canonical path is empty, and returns native separators. The old code appended "url.txt" straight onto AppFolder, so I need to check that Form_Load in the commands adds the separator this result lacks. The credits tooltip now comes from commands_.CreditAddress().

For keys, pressDefaultButton turns the event into a VirtualKey and lets WindowKeyDown decide. PressStart clicks the button. Ignore swallows the key, which is what stops a held Enter from restarting the run after the Done box closes. Pass returns false. The event filter now sits on both boxes as well as btnStart. Any event that is not a KeyPress goes straight on. Every key press is recorded with commands_.KeyPressed(KeyIdentity). Each PathBox gets a release gate that asks commands_.KeyReleased, probably so that a release with no press in this window, such as the Enter that closed a message box, does nothing. An open completion list hands its keys to its box, so filtering the boxes should still catch those presses. That is worth a check.

Other pieces have to move with this. QtDesktop gets ShowMessage, ShowOpenDialog, OpenFolder and OpenAddress on std::string, keeps its owner internally, builds Qt filter names with NameWithPatterns, and takes its caption from kApplicationTitle. PathBox loses its private KeyIdentity and IsEnter helpers in favour of the shared key code. The FormMain header has to drop the handler declarations, AppFolder, conversion_ and the unused label pointers.

Tests should drive the commands with a fake view, desktop and file system. They should check that the prefill happens only when each file exists, that an out-of-range browse index does nothing, that a cancelled dialog leaves the box alone, that lblFile opens the extracted folder, and that start shows the message, focuses the right box and opens the folder only on Done. They should also check that an auto-repeated Enter is ignored and that a release with no recorded press is refused. The QtDesktop tests should confirm the "Tamsel" caption, plain-text messages, and that a pattern list like "*.html;*.htm" appears as "Firefox Bookmarks (*.html *.htm)" while "Text File (*.txt)" stays the first filter.